The test that checks unbuffered writes fakes "no buffer memory" by setting FileBufferSize to a huge value on the assumption that no heap can satisfy it. That is fragile. On a machine or heap that can grant the request, the test stops exercising the direct-write path. It should force buffer allocation to fail for certain, and leave the output-file state clean afterwards.

Right now the test relies on 0x7FFFFF00 bytes being too much for the heap. Whether that allocation fails depends on the address space and the allocator, so on some setups the buffer may be granted. Then the writes get coalesced and the expected per-call sizes of 4 then 2 would not hold. I want the failure to be deterministic. The way to do that is to run the scenario inside a deliberately small program heap (64 KiB) and ask for a 128 KiB buffer, which that heap can never give. A scoped heap object that restores the real heap on destruction keeps the change local to this test.

Output files probably keep state tied to the heap. So I close all files before the scope and re-run InitOutputFiles inside it, and re-initialize again after the scope ends, so the fixture and later tests see a normal heap. I switch ASSERT_NE to EXPECT_NE so that a failure doesn't skip the cleanup inside the scope. The test should still pin down that each write goes to the file directly, as 4 then 2 bytes, that the close returns 1, and that the file bytes come out as 04030201 0605.